The shutdown handler saves the hardware volume on a different thread from Plug and Play. Meanwhile a stop or removal can release and clear the device's audio function. The save can then read a freed function or one that is going away. Saving the volume at shutdown has to stay correct even when it races a stop or a surprise removal.

Today SaveHardwareVolume checks function_ against null and then reads function_->volume for each channel, with nothing held. ReleaseUsbSide, running on the Plug and Play path, releases function_ and sets it to null. If that happens between the check and the reads, the shutdown thread touches freed memory. The function is already a reference-counted object. So the fix is for the shutdown caller to take its own reference under a lock, and for Plug and Play to publish and clear the pointer under that same lock.

I'm adding a KSPIN_LOCK, functionLock_, initialised in Create, and a ReferenceFunction that AddRefs under the lock. It works up to DISPATCH_LEVEL. Start assigns function_ under the lock. ReleaseUsbSide swaps the pointer out under the lock and calls Release only after dropping it. I'm choosing this over holding a lock for the whole save because the registry write needs PASSIVE_LEVEL. Other readers of function_ stay on the Plug and Play thread, so they can keep reading the field directly. A test should run the save against a concurrent stop and check for no use after free and for balanced references.